Reading an array element by element by path (".[0]", then ".[1]", and so on) is slow on large arrays. Each lookup scans the array's children from its first element again, so a full pass costs time quadratic in the array's length. Walking an array in order should cost roughly one scan of the array in total. Every lookup must still return exactly what a plain scan from the start would, including after elements are swapped, renamed, deleted or relabelled.

FindNode already memoizes the previous lookup. It keeps the matched node for each path level in memo.firstMatch and the components in memo.parts, and it reuses the shared prefix. At the first level where the components differ, though, it scans from the start of the parent's children. When the previous match at that level was element [j] and the new component is [k] with k > j, I can start after SubtreeEnd of [j]. That is only correct if the parent's children are labelled [0], [1], ... in table order. Names are free text, so any array that was relabelled by hand, or any object whose members happen to be called "[3]", would give wrong answers. So the index needs a per-node "children in order" flag, built in IndexNode beside childCount. I compare the labels with a strict LabelNumber (no sign, no leading zero). A component like "5" or "[05]" therefore just falls back to the normal scan. I also check that the earlier match's parent is the node matched one level up. Whether firstMatch can ever hold 0 at that level, where ParentOf would misbehave, still needs a look.

The flag goes stale whenever a name changes. In SwapSubtree, names move along with the records, so ForgetLookups is no longer enough there and RebuildIndex is needed; it also forgets the lookups. The same holds for RelabelElements, DeleteNode and SetNodeName. In the parser, member names are set after the node has been indexed, so that path has to clear the parent's flag.

Tests should check that ascending element lookups match fresh lookups, and that a descending lookup still finds earlier elements. They should also cover lookups after a swap, a rename or a delete, and objects whose member names look like labels.